The fallback that decides whether the previously focused element is still focused runs even when the element it is given is not an application's root object. It ought to answer only for a real application root, because only there do focus attributes make sense. When a caller passes some other element, the cached focus can be handed back as if it belonged to that element, and the result is wrong. For anything that is not an application root, the fallback should report nothing.

Today stillFocused takes the AT-SPI object behind the given application and the object behind lastFocused_. It bails out only when either is missing or when the root offers the collection interface, and otherwise goes on to compare the known object's data against the root. hasAttribute already restricts AXFocusedUIElement and AXFocusedWindow to objects whose path is "/org/a11y/atspi/accessible/root". stillFocused applies no such check, so a non-root element can probably reach the comparison and get the cached focus back.

I'll pull that path comparison out into a small helper, isApplicationRoot, placed beside sameObject, and use it in both places so the definition of "application root" lives in one spot. In stillFocused I add !isApplicationRoot(root) to the early-return condition, ahead of the collection-interface probe, so a non-root element returns an empty pointer before any D-Bus query. Checking it in each caller instead would duplicate the rule and drift. While I'm in attribute, I'll also tidy the AXFocusedUIElement branch to assign wrap(focused) straight to lastFocused_ and return that, with the same behaviour.

Edge cases: a null root is still caught by the first test, so isApplicationRoot never sees a null pointer. A genuine root that lacks the collection interface keeps the current path. A test should pass a non-root element, such as a window or button, after lastFocused_ has been set, and expect an empty result. It should also confirm that a real application root still gets the cached element back.